Several test programs (this image benchmark, the JPEG/picture benchmark, the image-decoding fuzz target and the image test fixture) each carry their own hand-written routine for building a graph context without a window, and the copies have drifted apart. I want one shared set-up so every harness starts from the same windowless context.

Today this benchmark has its own preparecontext: it memsets zorcontext to zero, creates a reference DC with CreateCompatibleDC(nullptr), sets width and height to 640×480, then calls setdrawpage(0), setdrawtarget(nullptr) and setshowpage(0). The JPEG benchmark's copy skips setshowpage. The fuzz target calls headless::use() first and uses 64×64. The gtest fixture does all of these steps. So each harness runs against a slightly different context. I'll put one helper in tests/support, testsupport::preparewindowlesscontext(width, height). It takes the size because the callers need different sizes, and it returns the reference DC because the fixture keeps that as reference_dc_ and asserts it is not null.

Here the call becomes preparewindowlesscontext(640, 480). The graph_context.h include goes, because nothing in this file needs it any more. The cstring include probably still has other users, so I'll check before dropping it. The helper has to do the full sequence, headless::use() and setshowpage(0) included, so the harnesses that lacked those steps now get them. The fixture's existing assertions on pages[0] and its hdc cover that page 0 is set up.